The helper that picks out a job list's new jobs (marked New and not deleted) lives in the notification-news code. Other code, such as an update reporting how many jobs it brought, needs that rule too. It should sit with the job list, under a clearer name.

Today `NewRows` is declared beside `TSearchNews` and defined in the news code. It walks the list and keeps each index whose job has `Status == kStatusNew` and whose `Relevancy != kRelevancyDeleted`. `SearchNews` uses it, and these tests call it twice: once for a table loaded from disk, and once for the form's live `Jobs()`. An update that says how many new jobs it found should use this exact rule instead of copying the loop. Pulling in the notification header for that would point the dependency the wrong way.

I'll move it next to `TVelaJobsList` as a free function, `NewJobPositions`. "Rows" wrongly suggests grid rows; these are positions in the list. I'll keep it a free function rather than a member so it reads like the other list helpers declared after the class, such as `IsJobWordSeparator`. The logic stays the same, including leaving out jobs that are new but deleted. `SearchNews` and both call sites here switch to the new name. This file probably already reaches the job-list header, but that still needs a look. The existing tests should pass unchanged and pin that the rule is the same.